The SECTIONS block accepts a zero or negative section length, width, diameter, wall thickness, modulus, strength, bar size, area or inertia without complaint. The run then fails somewhere unrelated, such as a soil error or a pile-top deflection that is not a number, or it finishes with a meaningless result.

Each such value should be refused when it is read. The message should name the quantity, the section number, the value as the file gives it (millimetres in SI input) and the line number, so the user can find the mistake.

Checks that already have their own error numbers must keep them:
- a zero pile width is Input Data Error No. 27;
- a casing or pipe wall is Runtime Error No. 45;
- the bar-circle checks are Runtime Errors No. 39 to 44.

The section reader's helpers (`Value`, `Length`, `Area` and the inertia reader) only read a number and, for SI input, convert it from millimetres. Nothing looks at the sign. A section of length zero or −30, or an elastic modulus of zero, goes straight into the pile model. The failure then surfaces far away: in the soil checks, as a non-number deflection, or not at all. The user is left with no pointer to the line that is wrong.

The value should be judged where it is read. Only there do I still have the line number and the number exactly as written, before the SI conversion to metres. A separate validation pass over the finished `PileSection` would lose both. It would also have to report −19 mm wall thickness as −0.019, which is not what the file says.

Not every quantity has the same rule, so I will tag each read with what it needs:
- Most values must be greater than zero.
- Aggregate size, corner chamfer and prestressing force may be zero, meaning "none". Only a negative value is wrong, and the message for those should say "it cannot be negative" rather than "must be greater than zero".
- A zero width in the pile diameter profile must stay Input Data Error No. 27, with its old text, while a negative width becomes the new general error, No. 64.
- A casing or pipe wall that is zero or negative must stay Runtime Error No. 45.

I record only the first failing value per section and act on it after the whole section is read. If I stopped immediately, a negative bar diameter could pre-empt the bar and strand checks that carry their own numbers, No. 39 to 44. Deferring lets those checks run and keep their codes. The recorded entry is then reported only when nothing more specific fired. Whether the bar checks actually run before the deferred report still needs a look once I wire it in.

The test should go through `Sections` with both USCS and SI input, covering one case per kind of need:
- negative and zero section length;
- a negative diameter in a second section, so the section number and a later line number are exercised;
- pile profile width zero (No. 27) and negative (No. 64);
- profile depth zero;
- an elastic section with a zero bottom diameter (expected No. 27);
- pipe and casing walls zero and negative (No. 45, quoting the value and line);
- negative yield stress and zero steel modulus;
- a zero core wall;
- zero f'c, and a negative aggregate size with its "cannot be negative" wording;
- a negative bar diameter in a circle and a zero bar area in a noncircular pattern;
- a zero void diameter;
- SI elastic and plastic sections with a zero modulus, a negative wall thickness (named as −19, in millimetres), a zero inertia and a negative plastic moment.

For each case I will check the result code and that the text appears in both the report and the messages file. The same elastic, plastic and voided sections with valid values must still read successfully, which guards against an over-eager check. A small `Replaced` helper that swaps one substring will let me derive the bad SI inputs from the good ones instead of copying long literals.

Elsewhere, the whole-run analysis tests should gain cases showing that a zero or negative length in a full input now stops with No. 64 at the section line, not with a downstream error. I also need to make sure the new error number and its wording are registered with the message machinery.